The syntax check runs `perl -wc` and shows only perl's output. A Shift-JIS script can pass that check while still holding kanji whose trail byte perl misreads, and the pane says nothing about them. Those kanji should be listed after perl's messages, each with its line number, in a form where double-clicking jumps to that line. This should happen only when the script is Shift-JIS.

Right now RunSyntaxCheck runs perl, waits in a QEventLoop, and then appends whatever the filter's Finish returns. That is the last output. Perl reports nothing about a kanji whose second byte it takes as a quote, backslash or similar. For example, "表" in a double-quoted string eats the "示" after it, and "十" loses its trail byte to "分". So the list has to come from our own checker. I read the script at runPath in binary and use NkfDetect to learn its encoding. If it is not ShiftJis I return early, because in other encodings these bytes mean nothing and would only produce false hits. Otherwise I run CSjisHazardChecker::Check over the raw bytes. I append one line per hazard, formatted by CSjisHazardText::ListLine with an empty file name so it reads "at  line N" like perl's messages. That lets GetLineNumber and the existing double-click jump handle these lines unchanged. The text is UTF-8, so I convert it with sjis::FromUtf8 before Append, since the pane holds Shift-JIS bytes.

If the file cannot be read, the script string is empty and nothing gets listed. The test should check a script with "表示" and "十分" that perl passes. Line 1 should still be " syntax OK", the line after it should mention 「表」, the double-quoted-string wording and "at  line 2", and GetLineNumber should return 2. The header also needs the new private declaration.